The soundgen tool's code breaks the project's style rules. Headers use `#pragma once` instead of include guards, and constants are named like ordinary variables. Bring the code into line with the project's style so its lint checks pass and constants stand out from variables.

The Score header opens with `#pragma once`. Its static constexpr members are named beatsPerBar, bars, framesPerBeat, loopFrames and totalBeats, which look like ordinary variables. The style in use elsewhere wants named include guards built from the path, here TRUCEWARD_TOOLS_SOUNDGEN_MUSIC_SCORE_H. It also wants a k prefix on constants. So I swap the pragma for an ifndef/define pair with a closing endif, and rename the five members to kBeatsPerBar, kBars, kFramesPerBeat, kLoopFrames and kTotalBeats. The values stay as they are, and kLoopFrames is still worked out in long long from the other constants.

Every user of these names has to follow. The MusicRenderer and SoundChecker tests read Score::loopFrames, framesPerBeat and beatsPerBar. The renderer itself probably reads them too, and totalBeats's users still need a look. While I'm in there, the same pass renames those files' own file-local constants and adds braces to single-statement bodies. Nothing in behaviour moves, so the existing tests are the check: the rendered length must still equal kLoopFrames.